The pass-running test fixture no longer matches how the program handles input during a job. A window now handles its pending events where a job reports progress. The fixture must do the same, so that scripted "user" actions such as Cancel still reach running passes in tests. It must also find the message log under its new location.

The PassRunner fixture sets up a MessageLog and RecordingHooks, and its constructor only points the hooks at the job buffer. The message log header has moved from jobs to report, so the include has to follow it. The bigger change is that the log now runs an event pump after every progress report. MainForm and the Engine fixture both install os.processEvents() as that pump. ConsoleOs drops its processEvents override and cancels straight from the signal handler. If PassRunner leaves the pump unset, whatever the fake OS queues for the "user" during a pass never runs. Tests that cancel mid-pass would then stop behaving like the real window.

So I install the pump in the constructor, calling the fixture's os.processEvents(), in the same way Engine does. Wiring the pump per fixture keeps the log free of any OS dependency. The lambda captures this, so the fixture has to stay put once built. Engine deletes its copy operations for this reason; PassRunner probably is not copied or moved, but that still needs a look. A test should pin down that an event queued on the fake OS is processed after a progress report during run(). It should also check that a cancel delivered that way stops the pass.